When an expectation is written in hexadecimal, as "0xFF" or "&HFF", the check compares it as text against a decimal reading of the value. It fails with a message that gives no hint why. Users writing colours in hex are left puzzled. A failure should explain that values are decimal, that colours are the decimal form of 0x00BBGGRR, and show what the hex literal means as a number.

Right now `compare` throws an `ExpectFailure` whose message holds only the subject, the found text quoted, and `expectedText(expected)`. When the expected value is not numeric, as with "0xFF" or "&HFF", it is compared as text. Found values are decimal, so the comparison can never match, and the message does not say why. I would rather explain the failure than change how values are parsed. Matching would silently change for existing scripts, and colours packed as 0x00BBGGRR in decimal are the established form.

I'll add a helper that spots a "0x"/"0X"/"&H"/"&h" prefix and parses the remaining hex digits into a uint32_t with std::from_chars. That needs <charconv> and <cstdint>. It returns a note only if the prefix is present, digits follow it, the parse succeeds and it consumes the whole string. A bare prefix, trailing junk or an overflow gives an empty note. I show the value cast to int32_t so it matches a signed decimal reading. Whether that cast agrees with how colours are really printed probably deserves a look. I only append the note when `expected.numeric` is false. Tests should cover "0xFF" → 255, "&HFF", a bare "0x", "0xZZ" with no note, and a plain text mismatch with its message unchanged.